The batch command-line tool sets output options by pretending to be the dialogs. It turns a decimals count into a list position, keeps height-change and shift values as raw text for the dialog edits, and repeats ranges such as 7–10 and 2–4 that the dialog rules also hold. The defaults, limits and what pressing OK writes are spread over index constants and private helpers. I want each format's options to be one plain value, with one definition of its defaults and ranges, that both the dialogs and the command line can fill and confirm. That way the two cannot drift apart.

Right now the dialog rules work only in dialog terms. `ConfirmPrecision` takes three list indices and converts them with `AngleDecimalsFromIndex` and `PlaneDecimalsFromIndex`. `ConfirmNomenclature` takes a scale index. `ShowPrecisionDialog` resets the decimals from `kDefaultAngleDecimalIndex` and `kDefaultPlaneDecimalIndex`. The number parser for the height and shift edits, `ParseWithin`, sits in an anonymous namespace with `kHeightChangeLimit` (100) and `kShiftLimit` (1000), and it writes into its target only on success. The command-line side has its own `DialogChoices` struct. `ReadDecimalsIndex` there turns `--angle-decimals` into `high - decimals` so that the index confirm can undo it, and the height and shift options are held as optional strings, probably to be fed through the edit rules later.

The root problem is that a non-interactive caller has to speak the widgets' language. The ranges 7..10 and 2..4 are written down again in the tool. The value a dialog shows on opening is spread across index constants. No reusable piece says "these are the options of format N and this is what confirming them writes". So I want plain records with the defaults as member initialisers: `PrecisionOptions` (10, 3, 3), `NomenclatureOptions` (`ListScale` 5, which is "1 : 25 000"), `SurveyChoice`, and `MapShiftOptions`. Next to them go the range predicates `AngleDecimalsInRange` and `PlaneDecimalsInRange`, a public `ParseWithin` that returns `std::optional<double>`, and the limits moved into the header.

I could keep the index-based API and make the tool compute indices more carefully, but that keeps the round trip through list positions and still leaves the defaults in two places. Instead, I add record-taking overloads of `ConfirmPrecision` and `ConfirmNomenclature`, plus new `ConfirmSurvey` and `ConfirmMapShift`. The existing index-based confirms become thin wrappers that build a record and delegate, so the dialogs keep their behaviour. `ShowPrecisionDialog` and `ShowMapShiftDialog` read their reset values from default-constructed records. `kDefaultListScaleIndex` becomes `NomenclatureOptions{}.ListScale`. The other default index constants should be checked against the record defaults: 10 decimals means index 0 and 3 means index 1. The private helper keeps its store-on-success behaviour under a new name, `EditWithin`, so a refused edit still leaves the last value.

There are several edge cases. `ConfirmSurvey` must pass `withAngles` as false, because the SK42 => SK63 dialog has no angle list, so `AngleDecimals` has to stay untouched. `ConfirmNomenclature` still clamps the scale with `ClampIndex`, and it still sets `OptionsConfirmed` before `ListScale`, as before. `ConfirmSurvey` and `ConfirmMapShift` do not re-check the zone or the shift limits, so callers have to validate first. The command line does this through `ReadInteger(1, kSk42ZoneCount)` and through `ParseWithin`. `ParseWithin` keeps the `!(fabs(value) <= limit)` form, which also refuses NaN.

On the tool side, `DialogChoices` becomes `FormatChoices`, which holds the four records. `ReadDecimals` reads an integer in 0..255 and then applies the range predicate, so the cast to `uint8_t` cannot wrap. Height change and shifts are now parsed and range-checked when the option is read, instead of being carried as text. `kSk42ZoneCount` moves up into the header so the record comment and the tool can use it. Whatever later consumed the old string fields in the tool still needs a look so that it calls the new confirms.

The tests should pin down several things. They should check the exact range bounds: 7 and 10 in, 6 and 11 out; 2 and 4 in, 1 and 5 out. They should check that `ParseWithin` accepts -100 and "99,5", and refuses "100.01" and "1e2". They should check that the shown precision equals the record defaults and that the default scale item is "1 : 25 000". Finally, `ConfirmSurvey` should be shown to write zone, height change and plane and height decimals but not angles, and `ConfirmMapShift` should be shown to write both shifts and set `OptionsConfirmed`.